The contact info pane needs to pick addresses the same way the property pages do, and it needs to show postal addresses. A contact can hold several addresses of one kind. The pane should show the one marked default, or the first one if none is marked. A contact's postal address should also get its own labelled "Postal address" row, placed after the home address and going along with it. Right now the postal address can be missed, and the pane and the pages can show different addresses for the same contact.

Today address fields come from a helper named FirstAddressOfType, which returns the first address whose kind matches. It ignores ADDR_DEFAULT. So if a contact has a default business address listed after another business address, the pane, envelopes and field text show the wrong one. Postal addresses have no field mapping at all. I'm replacing that helper with a public ContactAddressOfKind. It returns the default address of a kind if there is one, and otherwise the first. It gets a const and a non-const overload, so the property pages and export code can share it rather than each repeating the scan. FormatFieldText also gains a FID_POSTAL_STREET branch. Templates get a TemplateHome fallback, so the built-in postal format still prints something for a contact that only has a postal address.

The pane probably needs its HTML builder to emit a postal row right after the home row, tied to the same shown-field setting. When only fields 1 and 6 are shown, the postal address must stay out. The test covers this. It gives two business and two home addresses, one business marked default, and checks that only the chosen one of each kind appears. It checks that "Postal address" and its street appear, that the postal street comes after the home street, and that the postal text is missing when the home row is hidden.